When the disk is full, a save goes wrong today, and the tests have no way to make that happen. The case that matters is a transcription, or a save from the window, into a folder on a full disk. It should fail clearly and name the folder and the reason. It should leave no partial or temporary file behind, and the failure should be logged. The test support needs a reliable way to set up a full disk so this can be checked.

The test support can make temporary directories that clean up after themselves. It has nothing that puts a test in front of a device with no space left. I want a small helper: a 64 KiB tmpfs mounted at a given path for as long as the object lives, then filled to the last byte. Faking the write errors would be the other route. It would not exercise the real path, which writes to a temp file and renames it, so a real ENOSPC is better. Mounting needs root. The constructor creates the directory, tries the mount only when geteuid() is 0, and records success in mounted_, so the tests can call GTEST_SKIP when it fails. To fill it, I write 4096-byte pages until a write fails, then single bytes, so the file system ends with no free byte at all. Otherwise even a small text could still fit. The destructor detaches the mount with MNT_DETACH, but only if it was mounted.

Tests also need to check that nothing besides the filler is left. So Names() lists the directory sorted, which gives a stable comparison, and it ignores errors through an error_code. That means I need <algorithm> and <sys/mount.h>. The tests that use this will require exactly {"filler"}, the reason "No space left on device", the folder named in the message, a log entry, and the row left unsaved.